With a headless screen, held (queued) key input gets delivered before pending repaints and composition run. A typed key can therefore act on a window the screen does not show yet, such as a modal box. Keys should act only on what is on screen.

In CWindowManager::Get the loop first checks for a quit. Then, if there is a backend and this thread owns input, it takes held input and routes it. Only after that does it look for an invalid window to hand out a WM_PAINT, and compose when m_screenDirty is set. So a burst of held keys is drained while windows are still unpainted. A test that types into a freshly opened dialog ends up racing the paint. I'll move the take-held-input step below the WM_PAINT check and the Compose call. Held input is then taken only once there is no matching invalid window and, if nothing is invalid, composition has run. That matches a person typing at what they see.

The catch is the filter. When a WM_PAINT exists but is filtered out, we may still fall through, and then input is taken without a repaint. I think that is acceptable. Compose still runs only when nothing is invalid.

To make this testable, the headless screen should snapshot its surface when a key is taken and expose it, so a test can assert what a modal box looked like before the key hit it.